When the list is resized by anything other than its owner's adjustFrameSize, for example by turning the device with no owner at all, its rows keep the width they were built for. In edit mode the detail buttons stop short of the right edge, or run past it, after a rotation. Rows should follow the list's current width whenever it changes, so the detail button always sits at the right edge, in portrait and in landscape.

As I understand it, the list gets its rows rebuilt for a new width only through its owner's adjustFrameSize path. A plain resize of the table, such as the harness rotating the window with no owner in between, leaves the cells at their old width. JListViewCell lays out its kTagDetail button against that stale width. So I need to hook the rebuild to the table's own size change: when the table's bounds width differs from the width the rows were built for, it reloads or relays out its rows. Going through the owner only would miss lists that have no owner, which is exactly the case at hand.

The edge cases are turning back and forth, where the width must follow both ways, and cells that are not realised yet, which cellForRow reports as null. The test should show the list, set edit mode, lay out the window, and read the detail button's x in row 1. It should expect 320 - 29, then 480 - 29 once rotated to landscape right with the table bounds at 480, then 320 - 29 again back in portrait.